The program ships only English, Spanish and Catalan, so a user whose system locale is French, German, Italian or Portuguese gets English on first start. We want those four languages shipped, and the first start should pick the one that matches the locale's language. Locales with no shipped language, such as Dutch, should still fall back to English.

Today LanguageForLocale maps a locale's language code to a shipped language file name. It recognises es and ca in forms such as es_MX, ES_es.utf8, ca_ES@valencia and ca-ES. Everything else falls through to English, and malformed strings like "cat", "e", "_ES" or "es\r\n" do the same. That is why de_DE.UTF-8 resolves to English now. Once French, German, Italian and Portuguese files ship, the same prefix rule should cover fr, de, it and pt. Matching on the language code alone keeps fr_CA and pt_BR working alongside fr_FR and pt_PT, and I won't key the language on the country. The malformed cases must keep resolving to English.

In the test, de_DE.UTF-8 now expects German. I'm adding country variants for each new language, plus nl_NL as a locale with no shipped language that must stay English. Other tests need updating too: the menu count becomes 17, the first-start cases cover German and Portuguese, and the shipped-language checks loop over all seven languages. The report date formats are per language. The page size is chosen per locale, with fr_CA getting Letter.